When a framing error shows up on a port during the device search, the search switches to 9600 baud straight away, which is right, but from then on it keeps repeating 9600 at every slot expiry. If no device ever answers, the search never ends and the user never sees "Kein Gerät gefunden". A single burst of line noise should not stall the search. After the error, 9600 should get a few more tries, and then the search should carry on and fail normally, just as it does when there is no error.

The existing framing-error test describes the current behaviour in its comment: after the error moves the port to 9600, each later expiry repeats 9600. That test checks that 9600 is still shown after another 20000 ms and that no commands have gone out on port 2, and it ends with a device answering at 19200. Nothing checks what happens when the line stays silent. I expect the repeat is held by a state that only a device answer clears, so silence keeps the rate at 9600 for good and the run never reaches its failure path.

I want the repeat to be bounded. The error moves the port to 9600 at once, 9600 is then tried for three more slot periods, and after that the search continues as if there had been no error. I prefer this to dropping the repeat altogether, because the existing test still expects 9600 to be on screen 20000 ms after the error. Three slot periods keep that true and still let the search end. The existing test's comment should change to say "the next three expiries" so it no longer claims the repeat is open-ended.

The new test uses "Baud=2,3". It lets the search run for 2000 ms, then sets a 1200-baud format on the tap and sends a single zero byte, which forces a framing error. It clears the format and runs for 60000 ms. It then checks four things: the "Info" box with the ROM loader hint comes first, the second box starts with the no-device-found text, `SearchFailures` is 1, and the tap on line 1 saw "9600:A.1111\r\n" exactly four times, once for the switch and three for the repeats. That count pins the bound on both sides. Fewer than four would mean the repeats were cut short, and more would mean 9600 is still being repeated without limit.